In the VST host tool, listing programs still runs the whole job afterwards: it processes audio and writes output and state files. Bad output requests are also caught only once processing is underway. Listing programs should print the names and stop, and impossible outputs should be refused before the plug-in is opened.

Right now `Run` checks the host channels and then calls `plug.Open`. After printing the header it prints each program name when `o.listPrograms` is set, and then falls through to loading state, choosing a program and processing. So a user who only asks for the list gets a full run, and any output it writes. A request for an output that cannot be made is probably only found late, after the plug-in has started. I'll call the shared check, `kvtool::CheckBeforeProcessing`, right after `CheckHostChannels` and before `plug.Open`. I pass it the options, the input and the output channel count, `std::max(e->numOutputs, 1)`, so a plug-in that reports zero or a negative count still gets a sane value. The Audio Unit host does the same with `nOut`, so both tools now behave alike.

To end the listing I wrap the program loop in braces and return 0 after it. That way state loading and program selection are skipped too. The return comes after the header is printed, so the plug-in summary still appears. The AU tool gets the same early return after its properties. Tests should show that refused outputs give status 2 with the tool-name prefix and leave the folder untouched. A listing run should leave no output or state file behind.